The app records video but cannot record sound, and there is nowhere to pick a microphone or other capture device. Users want to choose, from the File menu, which sound device to record from, or none, and have that choice remembered between runs like the Save Skeleton Data and Save Depth switches already are. The remembered choice needs to tell "never chosen" (a first run) apart from "deliberately chose none". It should also keep a readable device name so messages can mention the device even when it is no longer present.

The settings code today reads and writes only the last output path and the two on/off switches through WriteSetting and the private-profile API. The sound device choice is a new kind of value. It is a free-form endpoint id plus a friendly name, not a "1"/"0" flag. Also, an empty id is meaningful: it stores "none". So the reader cannot treat an empty string as absent the way a simple default would. I'll give ReadSoundDevice a bool result that is false only when no id key exists, its value is too long to read, or there is no settings file. In that case both outputs are cleared, so a caller can fall back to its first-run behaviour.

To tell a missing key from an empty one, I pass GetPrivateProfileStringW a default of a lone newline. No stored value can equal that, since an ini value can't hold a line break. I read into a fixed buffer of kSoundValueCapacity wide chars. The API truncates and returns size minus one (or minus two) when a value doesn't fit. So any length where length + 2 is not below the capacity is treated as damaged and mapped to the missing marker. A truncated id would never match a real endpoint anyway. The name is secondary: if its key is missing or damaged, it just becomes empty while the id still counts.

Writing stays the same as the other settings: two WriteSetting calls, id then name. Elsewhere, the menu needs its Record Sound From submenu with None and a range of device command ids, and the header needs these two functions. Tests should pin down four cases: an absent key returns false, an empty stored id returns true with an empty id, a round trip keeps both strings, and an overlong value reads as absent.